Statement imports treat the account holder's own name as a payer. When a bank prints the shop owner again as the recipient, or names them in a note, the row lists two payers. A transfer from the owner's company account elsewhere is offered as a sale. Notes that mention other people add payers nobody sent money from. I want the parser to know whose statement it is and leave that name out of the payers. It should learn this from the statement's heading, the user's settings, or a name that recurs beside many different senders. Money moving between the holder's own accounts should be set aside as the holder's own, and the sender the bank itself names should be the one payer.

Today parseText only sees the table text, and readTable and readPDF keep only that part. The rows above the table are dropped, and they are where a bank prints "Musteri Adi Soyadi", "Sayin …" or "Unvan". Every name the line yields competes as a payer, so the holder beside the real sender becomes a second name. A row naming only the holder is still offered as a sale. The existing parseText tests in this file only check single, clean sender lines, so none of this is covered.

I want the bank's fixed vocabulary kept outside the code: the labels whose value is the holder, and the markers that come just before a credit's sender ("GELEN FAST", "GOND", "GELEN EFT" and similar). They go in conf.db's "statement" params section, like the other word lists, and reach the parser through setStatementWords. Hard-coding them would mean a release for every new bank. Pushing the holder into the name table instead would not work either, because an ordinary name like AYSE DEMIR is a real customer in someone else's shop. The holder has a source, and the order matters: settings, the header through readHeader, or a recurring name. A header holder must win over a guessed recurring one. readHeader also replaces what an earlier header gave, so one parser can read several statements.

Reading the header has traps. A label's value that carries digits is an IBAN or account number, not a holder. A one-word value is too thin to trust. Some exports put several labels in one row before the value ("Musteri Adi Soyadi|Unvani|DEMIR KUYUMCULUK LTD. STI."). Punctuation must be normalised so that "LTD. STI." in the header matches "LTD STI" on the line.

On the lines themselves, the field after a sender marker names the payer. That holds when a parent pays for a child, when other people are named in the note, when the note is glued on in lower or upper case, and when the parts are split by commas or dashes. An institution's slot carries numbers and should still give "ADALET BAK OD HES". If the holder is the only name, or the sender, or the holder plus a stray word, the row is own money: excluded and filtered. Filter words need care. A single word like "iade" in the sender's note should not spoil the sale, but a phrase like "hesaplar arasi" still marks the row invalid. A filter word inside the slot field itself still counts.

For the recurring guess, a name that sits beside different senders in most credits is the holder. One customer paying instalments five times is not, or a steady customer would vanish from their own payments.

The tests in this file should pin all of that down with one compact verdict per row: names joined by commas, then "|own", "|invalid" or "|sale". statementRows covers the header and line cases, one row each. recurringHolder checks holderList() and the verdicts over five credits in three cases: a recurring recipient, instalments, and a header holder overriding the guess. A shared statementParser helper sets the statement words on top of what are probably the file's existing testLists, testNames and words helpers. The settings path (company and owner name from User) belongs in the statement-import tests. The support tool can use the per-row traces to explain each choice.